The Help menu has only two entries, topic search and update information, so there is no way to see what changed in the last update. Users want a Help menu entry that shows those changes. When no change report exists, it should be present but greyed out.

Today window_->mmhelp holds two actions, mHelp ("ﾄﾋﾟｯｸの検索(&H)") and mInfo ("更新情報(&J)"). LayoutTest::menusAndTheirAccessKeys asserts exactly those two, in that order. I am adding a third action, mChanges, labelled "前回の更新での変更(&R)". It goes after mInfo so the existing items keep their positions. The test will assert three actions, the new text, and that help[2] is the same pointer as window_->mChanges. R is not used by H or J, so the access key does not clash inside this menu. Whether it clashes with the menu bar keys still needs a check.

I am greying the action out rather than leaving it off. That keeps the menu layout stable whether or not a report exists. The window setup has to check for a change report and set the enabled state. The test runs in an empty folder, so it pins down that mChanges exists but is disabled there. Covering the enabled case probably needs a fixture that contains a report file.